Importing a branch export is not reliably done once. If the same file is imported again under another name or from another folder, or the head office is named differently (localhost rather than 127.0.0.1, the company typed in capitals or with a trailing blank, the same books served on a new port), it seems to be treated as new and its vouchers may be sent twice. Starting a second import of a file while the first is still running also goes ahead. The wanted outcome: a repeat is recognised and reported as "was already imported into" with exit 0, and nothing is sent. A concurrent second import is refused with exit 1 before any request reaches the head office.

The import command already survives interruption: an existing test checks that a second run after any interruption leaves every voucher in the books exactly once. So there is some record of what was imported where. What I doubt is what that record is keyed on. It is probably the file path and the server, port and company exactly as typed. That works for a plain rerun, but a copied file, a different spelling of the same host, or a company name in other case would each look like a new import and send the vouchers again.

I want the key to describe the two things that really matter: which export this is, and which books it goes into. For the file that means its content, not its path, so "inbox/pune april (copy).dat" matches the original. For the books, normalising the host string is not enough. The test restarts the head office on another port and still expects "was already imported into", with nothing in the new log's imports. So the identity of the books has to come from the head office itself, or from something that does not change with the address. Company names should be compared without regard to case or surrounding blanks, since "KORVANE HEAD OFFICE " names the same company. If asking the head office who it is counts as a request, it must not be an import, because the test only checks that no imports are logged.

The concurrent case needs a guard on this computer, keyed on the same content identity, so that the copy is refused just as the original is. The check has to run before any connection is made. The test compares the whole head office log before and after the refused attempts, so not even a request may go out. The refusal exits with 1 and says the import "is under way on this computer; nothing was sent". The guard must also go away when its holder is killed. The test sends SIGKILL to the stalled first run, and the interruption tests still need a later run to proceed. So it should be a lock the operating system releases with the process, not a marker file that outlives it. That test is skipped for Windows builds under Wine, since the signal cannot be sent there.

For testing, I first import once and keep the list of imports logged. Then I go through the variants: localhost, 127.0.0.01, the copy, and the copy with the company in capitals and a blank. For each I check exit 0, the "was already imported into" message, and an unchanged log. After that I restart on a new port and check that nothing is imported there. The concurrent test stalls the head office at request 2 with a batch of 40, waits for "stalling after", and then tries the original and the copy.

Other tests should still pass, including the branch's own COMPANY object never being sent. They probably need a look to see whether the report output they check changes along with this.